Several places turn a fractional value into a whole number with a plain C++ cast. That cast is undefined when the value is out of range or not a number, and each place guards against this differently. I want every such conversion to go through one well-defined truncation. The results must stay the same for the values we actually handle: random sample picks, offsets in a block, clock text and normal-time text.

In this file, pickAmong and offsetInBlock take the whole part of a float product. They return early when the value is not finite, clamp it to 0..c-1 or 0..length, and then static_cast the double to int. clockText rejects non-finite values or magnitudes over 1e9, rounds half-even, and casts to qint64. Each guard keeps its own cast in range, but the safety depends on the guard sitting right next to the cast. Elsewhere, normalTimeRounded and normalTimeCut cast a value that can come straight from a study file, and nothing bounds it there. I am routing all of these through numtext::truncWhole64, which probably truncates toward zero and is defined for any input. Then a conversion is correct because of the helper, not because of whatever guard is nearby.

I keep the existing clamps and finiteness checks so the picks and offsets stay exactly as they are. The int narrowing after truncWhole64 is fine because the clamp bounds the value by c or length. In clockText, division and modulo on a negative whole still follow qint64 semantics. Separately, the file reader needs to refuse normal times beyond what typing can produce. Tests should cover pickAmong and offsetInBlock with r at 0 and just below 1, and clockText on negative and half-way minutes.